When the updater cannot check for updates, it always says "Could not check updates due to permission restrictions.", whatever actually went wrong. An unreachable server, a missing release and a badly signed control file all read the same, and the user cannot tell what to fix. Worse, the running application is ended before the first download. If the release is then refused, the user's program is closed and nothing new is installed.

Wanted:
- Every failed check or refused release names its reason in the wizard's language.
- The running application is ended only once the installation can actually go ahead.

Today every failed check ends with the same fixed message, "Could not check updates due to permission restrictions." That text is misleading in most cases. The only place permissions really matter is writing the ini, and that already has its own message. The existing tests compare against the fixed string exactly, so they assume the reason is never given. I want the message to start with a common prefix, "Could not check updates: ", followed by the wizard's text for the actual cause. An unreachable server and a server that holds no release should both read as the server-unreachable text. A control file whose signature does not match, including one whose version was edited after signing, should read as the not-signed text.

The larger problem is the order of steps during installation. The running Vantrel, or whatever application is being updated, is ended before the first download. Anything that goes wrong afterwards leaves the user without their program. That includes:
- a file that differs from what the control file lists,
- a package with an entry pointing outside its folder,
- a package that is not a valid archive,
- a release larger than the disk,
- a control file that changed between the check and the start of installation,
- a server that disappears.

The fix is to download and verify everything first. The application should be ended only when nothing is left that could refuse the release.

One obvious alternative is to keep the early kill and start the application again after a failure. I reject it for two reasons. Restarting does not give the user back the state they had, and a relaunch can itself fail. Not ending the process at all is simpler, and it is honest about what happened. So the pending kill stays pending on refusal, and Updater().KillPending should still be true afterwards. That shows the kill was deferred, not skipped by accident. The comment on the full-install test also has to change, since it describes the kill as happening before the first download.

The reason texts carry a "%1" argument, such as a file name or an address. Tests should therefore match only the part before the first argument, using section("%1", 0, 0). They should look up the text from the wizard text set of the chosen language rather than hard-coding English sentences. For the check failures I use the "EN" set directly. In the ini-cannot-be-written case, the other messages come first, so I assert on the last message and print all of them when the assertion fails.

Some cases need care. The signature and server-gone cases only arise after the check has already succeeded. The test therefore needs a hook that runs after the check, either to republish a tampered control file or to stop the server before the begin button is pressed. The no-space case needs a declared size no disk can hold, which means rewriting the size in the control file body before signing it. The case where the served file differs from the listed one signs a control file that lists different content from what the server serves.

A parameterized test covers these refusals. It copies /bin/sleep under the test application's name and starts it, publishes the case's release, answers yes, and presses begin. It then expects four things:
- the process is still running,
- the last message starts with the case's reason,
- KillPending is still set,
- the old readme.txt is unchanged.

Naming each case through PrintTo and the name generator keeps failures readable. Beyond this test file, the wizard text set probably needs the new reason entries in every language, and the check and install paths need to pass those reasons into the message. Those places still need a look.